The CUDA UV rewrap path does not settle pixels the way the CPU pass does. When two triangles reach the same nearest depth at a pixel, which often happens along an edge two triangles share, the GPU colour pass lets whichever fragment writes last take the pixel. The CPU pass instead picks a fixed winner: the triangle first in its depth order, meaning nearest mean depth and then earliest in the mesh's list. The result is output that differs from the CPU and can change between runs. The GPU path should give the same tie-break as the CPU, so its output is deterministic and matches. The launch-sequence tests should lock that behaviour in.

Today launchCudaUVRewrap allocates six device arrays: vertices, triangles, screen coordinates, view Z, vertex visibility and a depth buffer the size of the image. It copies the first five over and zeroes the depth buffer. It then launches Clear, UVRewrapDepthPass and UVRewrapColorPass. The depth pass records each pixel's nearest depth. The colour pass writes the texture colour for any fragment that matches that depth. If two fragments match, nothing decides between them, and the order in which work-groups happen to run picks the winner. The CPU pass has a definite rule, so the two paths drift apart exactly on shared edges.

The ranking needs knowledge the host already has, because the CPU pass sorts triangles by mean depth and then by index. So I pass each triangle's place in that order through a new CudaMeshArrays field, triangleRank, rather than sorting again on the device. A sort on the device would mean another kernel and more buffers, just to rebuild an order the host has already computed. Between the depth pass and the colour pass I add a kernel, UVRewrapTiePass. Among the fragments at the nearest depth, it records the best place per pixel into a tie buffer the size of the image. It stores the complement of the place, so a zeroed buffer means "none yet" and a larger stored value means an earlier place, which the pass can keep per pixel with an atomic max. The colour pass then also takes ranks and tie, and writes only where its own complemented place matches the stored one. Its argument kinds grow from 14 to 16 pointers-and-ints, and the tie pass has 11.

A rank table only helps if the depths themselves agree with the CPU pass. Right now screenWeights multiplies by a stored reciprocal, while the CPU pass divides. Near a shared edge the two fragments' depths agree to the last bits, so that extra rounding can flip which one counts as nearest. I am keeping denom in ScreenTriangle and dividing instead.

There are edge cases. A call with triangles but no triangleRank has to be rejected up front, since the kernels would read through a null pointer. With zero triangles, the rank array is allocated as zero bytes and the triangle launches are skipped. The early-out list in the empty-mesh test must now expect six allocations before it stops, not five. The kernel name table, the argument-kind table in the header and the test's own signature map all need the new kernel. The header comment on the launch sequences should mention that the tie buffer is zeroed too.

In the tests, the fake mesh gets a triangleRank pointer at a new fake address, named so the copies can be checked. The full sequence test for rewrap should pin down the following. There are eight allocations with the expected sizes: 4 bytes per triangle for ranks, and an image-sized tie buffer. There are six copies, with the rank copy coming from triangleRank into allocation #7. Both fills are image-sized zero fills, covering #6 and #8. There are four launches in order, with the tie pass on the same per-triangle shape. The argument lists must be exact, including #7 and #8 passed to the colour pass. Everything must still stay on the given stream.

The per-mode counts table changes to eight allocations, six copies, two fills and four launches for rewrap. Those counts drive the failure-injection tests, so an allocation, copy, fill or launch that fails at each new step still stops the sequence and frees what it allocated.